The editor puts together pictures of the engine from values it reads one at a time, and they do not always belong together. While the tempo or tap count changes, a pad's in-range/out-of-range colour can be computed from the tempo of one block, the tap interval of another, and a sample rate that is not published at all. After the meter source is switched, a plain level can be drawn as gain reduction, or the reverse. The editor should show the timing and meters of one real block, taken as a unit, so these displays never mix states.

Right now the audio thread publishes the tempo, tap interval and tap count as three separate relaxed atomics. The editor's getPadOffsetZone reads them one by one and also reads the processor's plain sampleRate, so a single answer can mix two blocks. The meters have the same kind of problem. publishMeters stores only a float per channel, so after the source changes the editor cannot tell whether that number is a peak or a gain-reduction figure. Pitches used to be split in a similar way, with semitones and ratio in two copies. That is why prepareToPlay had to call publishAllPitches to seed them.

I want to keep the block's timing in a blockTiming value and publish it as one snapshot through publishedTiming. To make sure that happens on every block, I'm moving the body of processBlock into renderBlock. processBlock then publishes after it returns. renderBlock probably has paths that end early, and this way none of them can skip the publish, so the transport stays current even when the engine doesn't run. prepareToPlay stores the new sample rate in blockTiming and publishes once, so the editor has the right rate before any audio arrives. Each pitch is now a single stored word with semitones and ratio together, so publishAllPitches is no longer needed there. channelMeters now takes the level paired with its source, and all three cases in publishMeters write that pair.

updateReverseSliceMode needs an ordering guarantee. The thread that keeps the pads sets skipNextAutoFlip before it turns the mode on. Both are relaxed, though, so the audio thread could see the mode turned on but the flag still clear, and flip the pads anyway. An acquire fence after the mode is read fixes this on the reading side. I still need to check that suppressNextPadFlip and the preset and restore paths put a release between the two writes. I'm also taking ensureMatrixRows out of the per-block path. I need to confirm that prepareToPlay or ensureChannelCount now sizes the matrix rows for every channel count a block can bring, since otherwise setUpMatrixBlock could run on rows that are too short.

For tests, the existing meter tests have to write readings that carry their source, and the gain-reduction path should get source 1. I also want tests for these points. The published timing should carry the prepared sample rate before the first block. A block that returns early should still publish the transport. getPadOffsetZone should return 0 for out-of-range tap or channel indices, and it should classify an offset from one consistent timing snapshot.